Opening a table's rows asks SQLite for the table's real name every time. Each time it prepares a fresh statement, and resolving several tables or columns in one statement asks again whether the schema changed for every one. These lookups run often and can happen while another cached statement is still in use. The name lookup should reuse a prepared statement and still report SQLite errors. Later tables of the same statement should skip the repeated schema-version check. The aim is less per-open overhead with results that stay the same.

Today `tableName` builds a `Stmt` on every call, so it prepares the `sqlite_master` query anew each time a table's rows are opened. `schemaVersion` keeps its own pragma statement in `stmtCache`, and it does so with hand-written prepare-and-insert code. `catalogue` always calls `schemaVersion` first and clears `catCache` when the version has moved. A statement touching several tables therefore pays that pragma step once per table.

I'll pull the lookup-or-prepare logic into `keptStatement`, which returns nullptr on failure, and use it from both functions. I'm not using `cachedStatement` here. The catalogue statements can run while another cached statement is mid-use, and the header comment states that preparing a kept one never drops the others. `tableName` then needs the error handling that `Stmt` used to give it. A failed prepare throws via `ThrowSqlite` with the current errcode. A step result other than ROW or DONE throws with that rc. `CachedUse` resets the statement on every exit path, including the throws. `schemaVersion` keeps returning -1 when the prepare fails.

I'll split the body of `catalogue` after the version check into `catalogueAsChecked`. Callers resolving the second and later tables of one statement can then skip the pragma. Those call sites probably still need updating elsewhere.

Tests should cover these cases:
- A case-insensitive name match returns the stored spelling, repeatedly.
- A missing table gives an empty string.
- `tableName` works while another cached statement is stepping.
- A schema change between statements is still noticed by `catalogue`.